The feed hazard suites cover many server misbehaviours, but none of them covers losing the connection while the feed is live. That gap matters because after a reconnect the feed could report itself live as soon as it has connected and subscribed again, before any data arrives on the new connection. It could also keep serving the old book in the meantime. I want a "Reconnect" hazard in both the server-peer suite (WebSocket and QUIC) and the TWS suite, direct and through the tunnel. Each should check that the feed goes not-live at the loss and becomes live again only when the new connection's first data arrives.

The hazard table for server peers runs each hazard against a WebSocket and a QUIC peer through the ServerPeer interface. That interface can start a feed, push messages on the newest connection and count subscription asks. It has no way to end a connection, so no hazard can simulate a mid-session loss. I'll add a pure virtual drop() to ServerPeer that ends the newest connection. WsPeer maps it to server_.drop_connection() and QuicPeer to server_.close_connection(). I still need to confirm those fake-server methods exist and close only the newest connection, or add them if they don't.

The server test, reconnect, starts the feed with an ask handler. The handler returns a one-level snapshot for the first ask and nothing for later asks, so the new subscription is taken but its book is held back. Once the feed is connected and the LinkRecorder sees Up, I record the ask count, drop the connection, wait for Lost, and wait for asks to rise above that count. The wait for new asks uses 4 * kWait, since reconnect backoff may be slower than a plain reply.

The hard part is proving a negative: "not live yet" is only meaningful after the feed has processed everything the server sent on the new connection. I'll use the existing status marker, mark(c, 0), as a barrier. After it, connected must be false and the link texts must contain exactly one "Up". A second Up would mean the feed declared itself live on subscription alone. Then I push a snapshot with a distinct order ("NEW") and expect connected and Up to return. The test also carries the claim that the old book is gone, which the not-connected check covers at the state level.

For TWS, tws_reconnect starts live, then either closes the tunnel's connections with close_connections(0, "restart") or calls tws.drop_connections() on the direct fake. It waits for Lost, then for the second kReqMktDepth and the second kReqTickByTick request. The barrier here is a trade print. I point c.trades_id at the new tick-by-tick request id and call c.sync(). Once that print is on the tape, everything earlier has been handled, so exactly one "Up" is expected. After that I send a depth row on the new depth request id and expect Up again, with two Ups in total.

That barrier depends on the trades request arriving promptly. The fake TWS scenario paces tick-by-tick requests, so waiting for the second one could exceed the timeout or make the cells racy. I'll set tick_by_tick_pacing to zero in the TwsCell constructor through tws.update, with a comment on why. It's worth checking that no existing TWS hazard relies on that pacing.

Smaller points: std::count needs <algorithm>, and <atomic> is added for the atomic connected flag the tests load. Both new hazards get registered under the name "Reconnect" in their tables. What the tests must pin down is the ordering: Lost at the loss, no Up after resubscription without data, and Up only after the first data on the new connection.